The report runner currently finds the checked document itself, by reading the documentReference in the report's input and calling doc(). That read does not follow the rules applied to the user's document, and it still happens when the document was refused unread. The report stylesheet should get the document only when it is XML that no rule refused.

Today the runner stylesheet from reportRunnerText sets input-document through a let expression. It takes the first documentReference under createReportInput/documentIdentification and calls doc() on it if doc-available says it can. So the report stylesheet opens the user's file by its own path, outside the guarded parser the engine applies to every run's source. It also does this when the document was refused for having a DOCTYPE. I will change the param's default to the empty sequence. makeValidationReport will then pass the document as a parameter file through ReadRules, and only when wellFormednessError is empty and documentUnread is false. Both engine runs will mark the document as the user's, but only when engineKeepsReadRules() holds. The kInputNamespace prefix in reportRunnerText is then no longer used.

In the header, ReportRequest needs a documentUnread flag, and the runner comment has to describe the new input-document. Tests should cover three cases. A DOCTYPE document gives an empty input-document, while the report's input still names it and gives its digest. Non-XML input also gives an empty input-document. A clean XML document reaches the report stylesheet.